Recovery files lose characters today. When a study is kept for recovery, any character that cp1252 cannot hold is turned into "?", so names and judgements typed in other scripts come back damaged. Recovery files should keep every character exactly as typed. Data files the user saves must still stay in cp1252.

Today the Composer encodes every text field with cp1252::encode. When that fails, it sets an Italian error naming the field and refuses the text. The recovery code gets around this by running makeStorable over a copy of the study and the title page first, replacing each unencodable QChar with '?'. So what comes back after a crash is not what was typed. The recovery file is the program's own file and is never handed to anyone else, so it does not need cp1252 at all. I'll give DataFileWriter an opt-in UTF-8 mode, stored in m_utf8 and set through setUtf8. compose copies it into the Composer. Composer::text then uses t.toUtf8() instead of cp1252::encode when utf8 is set. The default stays false, so user-saved data files behave exactly as before, including the refusal message.

That lets writeRecoveryFile drop makeStorable and compose directly with setUtf8(true). It must still set the hypothesis count to cover every slot in use. The reader side needs a look, to make sure it decodes recovery files as UTF-8. A test should write a study whose names contain characters outside cp1252, read the recovery file back, and compare the text unchanged. A second test should confirm that saving a normal data file still refuses such text.